Each end-to-end conference test program hand-writes its own main. That main starts the program, checks whether it was launched as the receiver helper, and then hands off to the end-to-end runner. The copies are drifting apart. The test files should only declare their startup steps and their receiver role, and one shared entry point should handle the rest.

Right now this file's main calls boardtest::StartProgram. If e2etest::StartedAsReceiver matches the arguments, it returns RunPeer. Otherwise it returns e2etest::EndToEndMain. The sibling mirroring, size-change and main-road tests repeat the same shape. The conference-info and hosting tests differ only in the setup they do before the shared call. That duplication is why I want a shared test main that collects registrations. With it, this file declares two pmtest::ProgramStart objects and one pmtest::HelperRole object at namespace scope, inside the anonymous namespace. The two starts are boardtest::StartProgram and e2etest::LinkLanRegistrations. The helper role is keyed by e2etest::kReceiverFlag and __FILE__ and wraps RunPeer through e2etest::AsReceiver.

I chose static registration objects over keeping a thin main that calls a helper. That way no test file owns main at all, and the receiver dispatch lives in one place. I need to check that LinkLanRegistrations covers whatever EndToEndMain used to pull in for the static builds. I also need to check that start order follows declaration order within the file. A test should confirm that the receiver child still runs RunPeer when launched with the flag, and that the mirroring cycle still passes.